The tests still speak the old vocabulary of the notebook application. They include headers by bare name from one flat directory, even though the sources now sit in subdirectories such as gui/editor, core/notebook and app. They also use the main window's inherited names: the form class TForm_1VLM, accessors like TreeView1, SG1, AdvMemo1 and XMLDoc1, and the action name "aZapisz". After the rename to descriptive names, this test for committing a pending cell edit no longer builds. It needs to compile and keep checking exactly the same behaviour under the new names.

This test loads a notebook whose record "Outer" holds a row plus nested Dir and Key elements. It types a value into the record grid's open cell editor and then commits that pending edit in one of several ways, either by saving or by selecting another tree item. Afterwards it checks three things. The record keeps only its three grid rows, with A holding "zmienione". The tree shows nothing for the removed children. The saved file contains neither "Inner" nor "Obok". Every step goes through the window object and through helpers from NotebookTestSupport. Those helpers are named after the old form's widget members, such as TreeView1 for the tree and SG1 for the grid. The window itself is typed as TForm_1VLM, and the document is reached through XMLDoc1().

The project is moving to a layered source tree with readable names. RecordEditor, RecordGrid and RecordGridDelegate now live under gui/editor, and the main window class is MainWindow, defined in app/MainWindow.h. The action-building code takes its object names from a table, and the save action is probably named "saveAction" now. If so, looking up "aZapisz" would fail at run time rather than at compile time, so that string needs the same care as the types. I want to check that table before relying on the new name.

The work here is mechanical and should not touch the logic. I qualify the three editor includes with gui/editor/ and change pathOf and the local reference to take MainWindow&. I use notebookTree and recordGrid in place of TreeView1 and SG1, form.document() in place of XMLDoc1(), and "saveAction" at both trigger sites. I could add a shim header or type alias that keeps the old names working, but that would leave two vocabularies side by side. The sibling test files are being converted the same way, so I convert this one fully as well. NotebookTestSupport has to export the new accessor names; that header probably changes alongside this file and still needs a look. Calls like model(form), item(form, ...), action(form, ...) and showActive keep their names and only take the new type.

No assertion changes. The expected rows "Row[A]=zmienione", "Row[]=", "Row[]=", the tree paths and the saved-file checks stay as they are. The test should still pin down that a pending cell value reaches the document by every commit route, and that the tree and the saved file agree. Beyond that, the only thing to verify is that it builds and that the action lookup finds a real QAction instead of a null pointer.